Public headers in the kxclib namespace pull protocol types into scope with using-declarations such as kxproto::LockRequest. They also rely on an unqualified Result whose source is not spelled out. Anyone who includes a header inherits those names. Headers should declare their API with fully qualified names and leave name imports to the source files.

The lock header declares lock and unlock returning a bare Result<std::vector<std::string>>. It also does `using kxproto::LockRequest` and `using kxproto::UnlockRequest` at namespace scope, although neither declaration needs those request types. Every file that includes the header therefore sees those names inside kxclib, and the unqualified Result only resolves because of whatever the includes happen to bring in. I will spell out kxlib::Result in the declarations, drop the using lines, and apply the same treatment to the shelve, submit, pending, add and shelve-request headers.

The .cc file then has to supply its own names. It gets `using kxlib::Result` and `using kxproto::Code` at the top. MsgKind becomes kxproto::MsgKind, and the requests become kxproto::LockRequest and kxproto::UnlockRequest, built with designated initializers around the header returned by make_header. That construction probably depends on the request structs holding a header member, which still needs checking against the protocol definitions. The signatures themselves stay the same. A plain build of every file that includes these headers is the real test. It should catch any caller that relied on the leaked names.